The command-line tool has no way to run its test kit: suite, score and corpus cannot be run from it. Users want a first argument of suite, score or corpus to run that test kit command, with its own arguments. The help text and shell completion should offer these commands too.

Today ParseArguments treats every argument as an option or a request text. It ends early only for -h/--help, --version and --list-plans, and it throws UsageError when there is no output or more than one. So a test kit command would fail as an unknown request or as a run with no output. I plan to check the first argument with IsKitCommand. If it matches, the whole argument span goes to ParseKitArguments, the result is stored in a new optional kit member of Options, and the function returns right away. Checking only the first position keeps things unambiguous. "suite" later in the line is still a request text, and a script is never read. I would rather not add a flag, because a subcommand keeps the kit's options apart from the render options.

The header comment needs to say this. KitHelp() goes into the usage text before the SIGINT paragraph. The completion generator offers suite, score and corpus only at cword 1, and also lists --shard, --family, --pattern and --json. The exact names and meanings of those four still need checking against the kit parser. A test should check three things. "suite …" gives a set kit and does not throw for a missing output. An empty argument list does not try to read args[0]. A kit word that is not first is still parsed as before. Then main has to dispatch on options.kit.